The output lock's method and the transcode hook that calls it are both named after "holding by folder". In fact they take every part of the lock not yet held, and lock_output uses the same method from nothing held. Rename them so the names and comments say what the method does, and keep behaviour the same.

Today OutputLock::hold_by_folder takes each part not yet held that can be had now, without waiting, under the given UnlockableOutput rule. lock_output calls it on an empty lock to take the first parts, and a run calls it again once it has made the output's folder. The name only fits that second call, and the header comment has to explain the double use. The hook TranscodeHooks::hold_output_by_folder carries the same misleading name. Renaming to take_missing and take_missing_output_locks states the actual behaviour: take what is missing. I considered splitting it into two functions. I rejected that because one routine correctly covers both cases.

The rename reaches the hook declaration and its comment, both hook implementations, the call in transcode_file, the task_lock.h comments (step 3, the list of parts, files() and the method's own), the call inside lock_output, and the tests that call the method directly. There is no logic change, so the existing tests on folder aliases and on late folder creation should pass unchanged with the new name.